Queued clicks and keys can run where they should not. They can run inside the plotter's poll tick, so a box the user opens stands inside a tick. They can run inside a link source's work while a pass holds input back. A menu's command can also end up behind input that was waiting. Input should run only between such steps, and a menu command should run ahead of waiting input. The grid's edits must still commit and move as one step, and the guard names should say plainly what each one does.

Three grid steps must not be split: act_on_key, commit_edit and mousePressEvent. Each guards itself with ui::EventLoop::WholeInput, so no pass inside it takes input except a modal box. In the event loop, that same guard now has to cover more places. It must wrap the plotter's poll tick, and run_model_work must wrap the sources it runs during a pass that holds input. "Whole" no longer describes those uses, so it becomes HoldingInput. Its counterpart TakingInput, with its Taking enum, becomes AllowingInput with an Allow enum. I am renaming rather than keeping aliases, so every call site reads the same way.

For the grid, only the name changes; the guard's behaviour stays the same. commit_edit runs nested inside act_on_key and mousePressEvent, so the hold count probably has to nest cleanly. A modal AllowingInput saves the count and resets it to zero. Tests should pin down that clicking a cell while editing commits the edit before any queued key runs. They should also check that a modal box opened during the commit still takes the user's input.